When a started program does not finish within the time limit, `outputWithin` still leaves a background reader running on its output, holding that handle open until some other holder closes the pipe. Nothing should outlive the call: the read, the wait and the cleanup should all finish inside it.

Today `outputWithin` moves the output `File` into a `resultWithin` worker that reads to the end. If the limit passes, the worker keeps reading unseen and keeps `output` open. The header comment admits this. The launcher uses the same worker pattern and is moving off `resultWithin` too. I want the read bounded on the calling thread instead, with a time-limited read to end on `output.handle()`. I then close `output` at once so the host holds no handle while it waits for the process. One deadline covers both steps, so the wait for the process gets only what the read left, clamped at zero.

`Process::endedWithin` becomes `exitCodeWithin`, which returns an optional exit code. The check `ended && *ended` now tests whether a code is present, not its value, so a program that exits 0 must still count as ended. A failed read is no longer silently treated as the end of output; it probably now falls through to the terminate path, which needs a look. Tests should cover a quick writer returning its full text, and a program that never closes its output returning nothing within about the limit, leaving no thread or open handle behind.